On the W83627EHF, CPUFAN1's fan tolerance is currently read and written through CPUFAN0's field, bits 7..4 of 0x007. Setting either fan's tolerance therefore changes the other. CPUFAN1 should have its own tolerance, kept in bits 3..0 of 0x062 as the kernel driver does, so each fan's tolerance is independent.

Right now the CPUFAN1 row in the W83627EHF fan-control map points its tolerance at {0x007, 4, 4}. That is the same nibble CPUFAN0 uses, and the row's comment admits it only pins the program's existing behaviour. The kernel driver keeps fan 4's tolerance in the low nibble of 0x062. That register already holds CPUFAN1's mode and output type, which departs from the layout of the other fans. I'm switching the row to {0x062, 0, 4} and rewriting the comment to say the field belongs to CPUFAN1 alone.

The same shared-field assumption probably lives in the chip's field table, in the simulated model's register map, and in the tests. All of them have to move together, or the map test and the model will disagree. The tests should check a few things. Setting CPUFAN1's tolerance has to change only the low nibble of 0x62 and leave bits 7..4 intact. It has to leave 0x07 untouched, which keeps SYSFAN's and CPUFAN0's values. Reading CPUFAN0 and CPUFAN1 back should then give their separate values.